The restart flags (scheduled, waiting for video end, pending, AR fix, iteration counter, event suppression) are set by hand in several places. Each caller has to know which flags to set together, and missing one leaves the rebuild half-armed. Restart scheduling and cancellation should behave the same everywhere, from one shared place.

Today apply_aspect_outcome sets the raw globals itself. For Immediate it sets suppress_events, restart_for_ar_fix and restart_pending, and logs that events are suppressed. For Scheduled it sets restart_scheduled and waiting_for_video_end. The same flags are written by hand in the stop command, in the switch path's cancel_scheduled_restart and at the end of perform_complete_pipeline_restart, and tested by hand in the EOS handler and sink probe. Every site has to remember which flags belong together, which is where drift creeps in.

I'm moving those transitions behind named operations in a rebuild policy header: rebuild_now_for_ratio, schedule_rebuild_at_video_end, cancel_scheduled_rebuild, rebuild_due_at_video_end, rebuild_done, take_rebuild_for_ratio. Callers then state their intent and stop poking at the flags. The aspect handler keeps its own log line, the current_aspect_ratio update and the preload ack. The "Events suppressed" log and the event suppression now belong to rebuild_now_for_ratio, so I have to check that it still sets suppress_events. Tests should pin down three things: an Immediate outcome makes a rebuild pending and flagged as a ratio fix, so "end of video!" is skipped afterwards; a Scheduled outcome fires only at a real EOS; and stopping or switching clears a scheduled rebuild.